The virtual board keeps every frame it is sent, so a board left running a looped action all day grows its memory without bound. It should keep only the most recent frames, oldest first. Callers that need to look further back should be able to ask for a larger window.

Today `receive()` appends every recorded frame to `received_`, and only `clearReceived()` ever empties it. A long looped run therefore grows the list forever, and `receivedWith()` scans all of it. I will cap the list at a default big enough for a whole group's download, which is 1024, and drop the oldest entries. I am not adding a separate ring buffer because `received()` hands out the `QList` directly. Trimming the front keeps that interface and its oldest-first order. In `receive()` I trim before appending, so the size never goes past the cap. The setter clamps the cap to at least 1 and trims right away when the cap shrinks below the current size.

Anything that reads every arrival across a long run has to raise the cap. The frame-timing tool does this by setting it to the number of frames plus a small margin. Other users of `received()` still need a look to make sure none of them reaches back past 1024 frames. A test should check several things. Sending more frames than the cap leaves exactly that many. The survivors are the latest ones, in order. Lowering the cap trims at once, and a cap of zero behaves as one.